If a listing or poll learns a newer version of an item while a fetch of an older version is still running, local changes end up going up from the newer version, though the bytes on disk are the older one. Changes should go up from the version that was actually fetched.

Today `Replica::setFetched` marks the item materialised and not stale and clears `base_content_version` and `base_metadata_version`. A NULL base means "the item's own version", which is only right when the fetched contents match what the row holds. In the race where the row's `content_version` moved on during the fetch, the base quietly becomes the newer version, and an upload would claim to edit contents this machine never read. So `setFetched` needs to know which version was fetched, and `FileOperations::finishFetch` should pass `fetched->itemVersion()`, or nothing when the fetch named no version.

I compare inside the UPDATE rather than reading the row in C++ first, so the check and the write happen in one `write` with no gap for another change. If the fetched version is absent or equal to `content_version`, the base stays NULL as before. Otherwise both base columns take the fetched content and metadata versions. The header comment needs rewording too. Tests should pin down that "learned while a fetch of the first ran" keeps base "1", while "learned, then read" still gives "2".